Saving a document back over the file it came from damages files in two ways. A plain UTF-8 text file without a byte order mark gains one on save, and Linux tools then trip over it. An RTF file with footnotes, headers, annotations, pictures, objects, hidden text, colours or tracked deletions silently loses them, because the reader leaves them out.

A save over the same file should keep the file's own encoding, mark, line endings and RTF code page. Before a lossy RTF overwrite, the user should be asked first, so nobody loses content without knowing it.

Today, whenever text is saved through the UTF-8 text filter, the writer puts a byte order mark in front of it. That happens even when the file was opened as plain UTF-8 without one, and even for a freshly typed document saved as UTF-8. The opener already decides such a file is Unicode text and picks kSaveFilterUtf8Text. So the mark does not come from the detection. It comes from the writer adding it unconditionally. What I need instead is for the document to remember the encoding details it read (the mark, UTF-16 and its byte order, CRLF against LF) and write them back unchanged when it saves over the same file. The existing tests that expect the mark for UTF-8 files and new UTF-8 saves have to stop expecting it.

One case deliberately keeps a mark. A UTF-16 file saved as UTF-8 text is a conversion the user asked for. Writing the mark there keeps the result recognisable to Windows tools, and nothing that already reads the file is broken by it. So the rule is not "never write a mark". A file keeps what it had, a new UTF-8 file gets none, and a UTF-16 file moved to UTF-8 gets one. The edge cases I want covered by a parameterised round-trip test are these: UTF-16 little-endian with CRLF, UTF-16 big-endian, UTF-16 holding only ASCII, UTF-8 with a mark and CRLF, and UTF-8 without one. I also want form feeds and control bytes such as 0x01, ESC and DEL to survive in UTF-8, and a form feed in plain ASCII with CRLF to stay non-Unicode. Each case must read as the expected text and write back byte for byte.

For RTF there are two separate problems. The first is the code page. A file in \ansicpg1251 should be written in that code page again. Its \'xx bytes should stay as they were, and a character outside the code page should still go out as \u228?. It should not be rewritten into a different default, because that would change every byte for no reason.

The second problem is content the reader drops: footnotes, headers, annotations, pictures, \object, hidden text, colour tables and tracked deletions. I can't make the model hold all of that now. The honest fix is to know, from the parse, that the file held something a save would lose, and to ask before overwriting. The check has to be about the specific file. Saving to a different name loses nothing, and a path spelled with "./" must still count as the same file, so the comparison should be on a normalised path. After a save the file holds exactly what was written, so the question must not come back. A document reopened from that file must not be flagged either. Tables, page breaks and code-page text are read faithfully and must not trigger the question.

The window side needs a prompt, with the string Lang(60430), on File Save when the document's own file is lossy. On Cancel nothing is written, no save dialog opens and the document stays modified. On No the file is written anyway and no second question follows. Yes probably leads to saving elsewhere. The prompts fake in the window tests needs a queue of answers for this, and should default to Yes when the queue is empty.

The parameterised RtfSaveOver test should pin down the live text for each fixture and the answer for the same file, for the "./" path and for another file. It should also check that after saving, both the saved document and one reopened from the result report no loss, and that the reopened content equals the saved content.